When an evidence package is written, the clip's bytes mostly reach the disk only at the final sync, after the cut has finished. The package wait is then longest. The disk should be writing the clip while the cut is still running, so that the final sync has little left to wait for.

The platform layer has two near-duplicate hints. `startWriteBack(file, pos, length)` issues `sync_file_range` for a range but does nothing when `length` is 0. `startWriteback(file)` flushes Qt's buffer and then calls `sync_file_range` with offset 0 and length 0, meaning the whole file. I am folding these into one function. Letting `length >= 0` through and defaulting `pos` and `length` to 0 gives "to its end" through `startWriteBack(file)`. I deliberately drop the `flush()`. The new caller is a pacer thread that opens the clip read-only while libavformat writes it from another thread. Flushing there would be meaningless, so the header should say that the file's own buffer is not included. A caller that wants its buffered writes counted now has to flush first. Probably the zip writer and the package's read-only reopen need a look on that point.

The pacer runs every 8 ms until it is stopped. It keeps retrying `open` until the file exists, and it stops and joins when its scope ends, before the post-cut hint. All callers have to move to the new name. A test should pin down that length 0 covers the whole file rather than being a no-op. It should also check that the pacer shuts down cleanly when the clip is never created.